The message board's HTTP server gives each connection a thread from a small pool and queues the rest in a bounded queue. A few clients that connect and then say nothing, or send very slowly, can take every thread and fill the queue, so real visitors get no answer until read time-outs free the threads. The board should stay reachable while such clients are connected. Idle and slow connections should cost no thread. Connections should be limited per address and overall, and idle ones dropped after a time-out. What the board sees of each request, and how large or multipart form posts are refused, should not change.

Today the board server sits on cpp-httplib with a task queue bounded by `Threads` and `MaxWaiting`. It has 5-second read and write time-outs, a 2-second keep-alive, and at most 20 requests per connection. GET goes straight to the hook. POST reads its own body through a content reader, so that a URL-encoded form over 8 KiB is not refused by the library and a refused body is not read to its end. Multipart posts get the RefusedWrite answer, and a declared or actual length over MaxBody gets TooLarge, both with Connection: close. The error handler maps the library's own 413 onto TooLarge. The cause of the lock-out is that every connection, however idle, holds a thread. Bounding the queue only moves the wall. Raising the thread count only raises the price of taking them all.

The cure is an event-driven server in which a quiet socket costs a slot in a loop, not a thread. I build the board server on the `TMhdServer` base rather than tuning the cpp-httplib pool further. Its limits come from the hooks. The backlog passes through. The total cap is 1000 connections and the cap per address is 64, enough for a household behind one router. The idle time-out is 10 seconds, and 32 KiB per connection holds the request head. `Threads` now means event loops: 2 when the hooks ask for more than one, else 1. That way a slow disk access while answering does not stall every connection. `MaxWaiting` loses its meaning, so it leaves `TBoardServerHooks`, the default for `Threads` becomes 2, and the interface version is bumped. The caller that set `MaxWaiting` has to stop doing so.

The request logic moves into the `Answer` callback, which is called several times per request. On the first call of a POST I decide before any body arrives. A Content-Type beginning with multipart/form-data (compared case-insensitively) is refused. A Content-Length that parses to more than MaxBody is answered TooLarge. Both close the connection and mark the request refused. Later calls append upload data. A body without a declared length can still run past the limit, so the running size is checked there too and refused the same way. Once refused, further chunks are consumed and dropped without being kept. The final call with no upload data builds the view, unless the request was already answered.

The old server handed the board a percent-decoded path, so I decode the path taken from the raw target myself. The query stays exactly as typed. A plus sign stays a plus, and a malformed or truncated escape is kept literally. A decoded NUL stays in the string as a byte, so the board sees it and refuses the path instead of having it cut short. I also decode the Cookie header the same way. I still need to check that this matches what the board's cookie parsing expects. An exception from the Handle hook becomes an empty 500 text/plain answer, as before.

The destructor has to call `Stop` and `WaitUntilStopped`, because a request being answered on a loop thread still uses `FHooks`. Tearing down the hooks under it would be a use after free.

Tests should pin down several things. While many idle connections and some slow senders are open, a new GET is still answered promptly, in the spirit of the relay's hostile-clients test. Connections beyond the per-address cap are refused while other addresses get through. An oversized declared Content-Length and an oversized body without a declared length both get TooLarge and a closed connection. Multipart gets RefusedWrite. Percent escapes in the path are decoded, the query is passed raw, and a %00 reaches the board and is refused there.